The transfer fuzzers are too slow to be useful. Every input starts a full transfer job on its own worker thread, and the harness then blocks until that thread posts its completion. A fuzzer wants thousands of runs a second, and a thread start plus a cross-thread handoff for each input rules that out. The goal is for the harness to run each job to its end on the fuzzer's own thread, with the same engine behaviour and the same completion semantics.

Right now the fuzz header's FuzzHost keeps a mutex and a condition variable beside its Queue. RunCompletion waits for the worker to post the job's completion and then runs it, which deletes the job. The engine is gaining a way to build a TTransThread without a worker (CreateOnCallingThread) and drive it with RunHere. Its ticket is then taken by TakeTicket when the job is built, not by the constructor. So RunJob can call RunHere on the caller's thread. Because FuzzHost::Synchronize already calls its function at once, this works as the engine requires. By the time RunHere returns, the completion has already been posted to Queue. Nothing runs concurrently, so the mutex and condition variable can go, and with them the includes for mutex and condition_variable. The comments have to say plainly that the job runs on the calling thread and that the completion is already queued. I'd rather keep completion going through Post than call it directly, because the engine expects to be deleted from the host's queue.

One more point: running on the same thread means a job that keeps reading would spin forever with nobody to stop it. So I'm giving ScriptedLink a HangUp that moves Position to the end of Incoming, which means the rest of the script is never delivered. The source file probably needs to match, so that RunJob uses the new entry point and RunCompletion just drains Queue. A test should check that a job finishes and frees itself with no worker thread, and that hanging up partway still ends the job.